Restarting the console in other users' sessions carries more than it needs to. Setup names the console's executable and working directory for every such start. It also writes its own log notes, one when a start is attempted and another when a start in a session fails (the console then comes back at that user's next log-on). The restart should only need to know which session to start the console in. The extra notes and their wording should go, and the per-session start should no longer be tested through them.

Today the session test collects `sessions.started` and checks three things for each entry. It checks the session number. It checks that `program` equals `root + "Varnholde.exe"`. It checks that `directory` equals "C:\\Tessarimondale\\Varnholde". A separate test, `AConsoleThatCannotBeStartedInItsSessionIsNotedForTheLog`, sets `sessions.starts = false` and uses a `NotingView` that overrides `note`. It expects two Russian notes, one for the start attempt and one saying the console will start at the user's next log-on. It also expects the installation still to end with `success_text`. That ties the tests to a contract in which Setup chooses the program and directory and reports the outcome of each start through the view.

I am narrowing that contract. The session-start side takes just the session, and the view stops receiving per-session notes. So the loop over `sessions.started` reduces to pushing `start.session` and comparing with `c.started_in_sessions`. The note test has nothing left to check and is deleted rather than rewritten. I prefer that over keeping an empty `note` hook alive only for the test. The fake `FakeConsoleSessions` probably loses its `program`/`directory` fields and perhaps the `starts` switch. Its other users, and the real session implementation, still need a look so they build against the smaller interface. Any `note` override in views elsewhere also needs checking.

What the remaining test still pins down: consoles are closed and started again in exactly the expected sessions, in order. `starter.started.size()` matches `c.started_here`. The last status equals `c.last_status` or `success_text`. A single search happens whenever consoles exist. The failure case, a start in a session that does not succeed and still ends in `InstallResult::installed`, loses its dedicated check. I should consider whether one of the table cases covers it.